The recipe editor's child widgets carry meaningless object names such as Edit1, CheckListBox1 and Button1. Tests that drive the editor by name are hard to read and easy to get wrong. The widgets should have descriptive German names, and every test that looks them up should keep passing.

Today the Rezepteditor gives its fields and buttons names like Edit1 through Edit4, CheckListBox1, Button1 through Button4 and Image1. Tests find widgets with tkt::kind by object name. So when the editor switches to names like titel, kategorien and speichern, every string lookup of the old names breaks. It does not fail at compile time. tkt::kind just comes back null. In this test, the new-recipe path sets the title, ticks the first category and clicks save, and all three lookups have to move to titel, kategorien and speichern.

I'm keeping the test's intent as it is. The next new recipe still gets number 6, the first index line reads "6", Data/Rezepte/0006.dat exists, and no dialog goes unexpected. Other test files that use the old names, such as the editor tests and the web-import helper, need the same rename. I should still search the tree for any remaining quoted "Edit1" or "Button1" lookups on the editor, because a missed one would dereference null rather than fail cleanly.